Labels clip the accents on capitals such as Ä, Ö, Ü and É in some fonts and sizes, because the marks rise above the top of the label. Separately, only labels that opt in cut an over-long line with an ellipsis. Other fixed-size labels, such as the palette name in the Web window, can run past their window. Every label should show accented capitals whole and stay at least as tall as its lines. A fixed-size label should end a line too long for it in "…", keep its beginning, and leave Caption() whole.

Today fit() does two separate jobs. With m_cutAtEnd it elides m_text to the label's width and returns. With m_autoSize it sizes the label to its text. Otherwise it does nothing, so a fixed label neither grows to its font's height nor cuts a long line. The clipping comes from fonts whose accented capitals reach above fm.ascent(). The label starts drawing at its top edge, so the marks are lost. The fix is to measure that overshoot once per font and push the text down by that much with a top contents margin. The measurement is the tight bounding rectangle of cp1252's accented capitals, cached by font key. I also make fit() raise every label to at least the height of its lines plus that room.

Cutting at the end becomes the default for any label that is not auto-sized. That lets SetCutAtEnd go, along with its call in UsrMap, whose fixed labels now get the cut anyway. m_text stays the uncut caption. For an auto-sized label, fit() measures the shown text, which its form may have broken into lines. For a fixed label, fit() works from m_text. Turning AutoSize on restores the whole caption in place of any cut text. geometryChanged() refits only fixed labels, since an auto-sized one keeps its caption's size. The tests should pin down three things. Grabbed ink rows should match text drawn with spare room, across sizes, bold and auto size. A long caption should end in U+2026, be a prefix of the title, and fit the width, whether left-aligned or centred. In the Web window, the label should stay inside its parent. The existing height test must now subtract the top margin.